The vectorised modal bank renderer can only apply real per-channel output gains. Each mode's contribution to a channel is its quadrature state times a real gain that ramps across the block. Callers that need complex gains, meaning a mode's output weighted by both parts of its state to get a phase-shifted or complex pickup response per channel, have no way to use the fast lane path. I want the bank to optionally accept complex gains, ramped smoothly between the previous and current values like the real ones. Existing real-gain callers should keep the same results and cost.

Today `loadModalBankLanes` fills, for each mode and channel, a start gain and a per-frame step, using the difference between `gains` and `previousGains` divided by `frameCount`. `renderGroups` then accumulates `q * g` into `mixLanes` for every frame, where q is the imaginary part of the complex state z = s + iq. Output is therefore Im(z·g) with real g. For a complex gain g = a + ib, Im(z·g) = q·a + s·b. The missing piece is the s·b term and somewhere to keep b.

I am mirroring the real-gain storage with imaginary start and step arrays, one pair per channel. I size them in the constructor alongside the rest so they have `capacity` slots. Loading takes two extra optional pointers, `previousImagGains` and `imagGains`. I add them at the end of the parameter list so existing call sites keep compiling, assuming default arguments go in the header, which I still need to update. The bank records `complexGains` only when both pointers are non-null. If only one is given, I fall back to real rendering and do not read either one. The padding slots at the end of the last group must also zero the imaginary start and step. If they don't, stale values multiplied against a zero state would still be harmless, but it is cleaner and avoids NaN propagation if the memory ever held non-finite values.

In the kernel I add a template flag `kComplex`, defaulting to false, instead of a runtime branch inside the frame loop. That keeps the real path identical, and the compiler drops the extra lane arrays when the flag is off. The imaginary gains are initialised at `first` in the same way as the real ones, so segmented rendering across force or contact boundaries stays continuous. They also advance by their step each frame. The mix uses the updated s and q after the state step, matching the existing use of q.

Dispatch currently branches on channel count and then on contact and force. I only instantiate the complex variants for the two-channel case for now. That is four more instantiations, and each is always-inline, so code size grows in a bounded way. The open question is what happens for other channel counts when `complexGains` is set. Under the current dispatch they will silently render as real-gain output, and I need to check whether callers can reach that path. If they can, I have to either add the instantiations or assert that complex gains come with two channels.

The alternative the code hints at is folding complex gains into the real path by rotating each mode's state. That would change the state semantics and the contact and force equations, so adding a parallel gain set is simpler and local.

Tests should check that a complex-gain render with zero imaginary parts matches the real-gain render bit for bit. A pure imaginary gain should produce s-weighted output. The ramp from previous to current imaginary gains should be linear over the block and continuous across split segments with force and contact changes. Mode counts that are not multiples of the group size should exercise the zeroed padding.